The helper that decides whether a recording name should be cleaned up is called "stale". That does not match what it actually checks: names left behind by recordings, including the plain "screen" name. The helper should be renamed so readers understand what gets selected. Behaviour must not change.

Right now `isStale` returns true for the literal name "screen". It returns false for anything that does not start with "win-" or "display-". For names that do, it breaks the name into pieces with `recordingNamePieces` and probably checks the embedded process ID against `isRunning`. The word "stale" hints at age or timing. What the function really answers is whether a name is a leftover from a recording, so I'm renaming it to `isLeftOver`. The body stays the same. The only caller in this file is `select`, and its call needs the new name.

I'm leaving the local vector in `select` named `stale`. It is internal and renaming it adds nothing to the purpose. I still need to search the project for other callers or declarations of `isStale`, for example a header or tests, and update them too. Because the logic is untouched, the existing tests should pass unchanged: "screen" selected, foreign prefixes rejected, and live versus dead PIDs handled as before.